A remembered plugin state that is hostile XML should not break start-up. Today, state whose settings tag is nested tens of thousands of levels deep, or that has a processing instruction before text, is not handled reliably. Deep state should be refused and the first set loaded instead. Odd but harmless state should still restore the remembered set.

The state reader finds the text up to the first zero byte and hands it to OutsideInput::parseXml. The rest of the project probably passes outside XML through a shared guarded parser, as it now does for state blocks. So this test should cover the inputs that parser exists for. A settings element opening thirty thousand nested tags would probably recurse deep enough to exhaust the stack. Such state must be refused, and start-up must fall back to "A Sine.tolv". A settings element holding an instruction like <?x?> followed by text is a different case: it is well formed enough to keep, so "C Sine.tolv" must still be chosen.

To build the deep case I need string concatenation with juce::String::repeatedString, so the defaults field of the case table becomes a juce::String instead of a const char*. The existing rows still convert implicitly. Other test files gain a finishesWithin helper for inputs that might hang. Here the test probably just has to confirm that the processor starts and picks the expected set for each row.